Tests that drive a protocol reader from an in-memory byte source each hand-roll the same loop: queue bytes, run the parser, check for progress, close the peer. That loop is easy to get wrong. A stalled reader can spin forever, or a missed end of stream can go unnoticed. We want one shared test helper that delivers a byte string in chosen split points, the way a socket would. It should optionally close at the end and report plainly when the reader stops consuming or never notices the close.

MemorySource already lets a test queue bytes with add, see what is still waiting through pending, close the peer, and count socket replacements through renewals. What is missing is a driver that mimics the scheduler running the reader while its socket is readable. I'll add feed next to renewed. It splits the input by the given sizes and appends the uncovered remainder as a final piece. It clamps any piece that overruns, and stops once every byte is delivered. After each arrival it calls parse while bytes wait. Progress is judged by pending shrinking. Runs that take nothing count as stalls, and more than maxStalls in a row returns "the reader stopped taking the bytes waiting for it".

If renewals changes from its starting value, the reader has ended the stream itself. The rest of the bytes are then dropped and the result is success. With closeAtEnd the helper closes and runs parse up to maxStalls times, waiting for a renewal. Otherwise it reports that the end went unnoticed. The error is returned as a string instead of asserting, so callers can use it with any test framework. The header needs functional and vector. Tests should cover odd splits, pieces of zero size, sizes that sum past the input, and a reader that never consumes anything.